Editing tools write their mesh and solution straight to the final names. A failure partway through can leave a new mesh beside an old solution, or half a set of files. Every output of one run should appear together, or none of them should, and error messages should name the files the user asked for.

Today WriteEditedMesh passes outName directly to lum_WriteMeshLibRmfio and reports whatever status.detail holds. The callers then write the solution as a separate step. A later failure therefore leaves earlier files already in place. I want WriteEditedMesh to take an optional LumOutputGroup. When one is given, it writes to the name the group stages for outName and returns failure if staging yields an empty name. A null outName still goes through as nullptr. Because status.message and status.detail would refer to the staged file, I will map the message with withTargetNames and print outName on success. Passing the group in, instead of having WriteEditedMesh commit on its own, lets callers like capAndWrite stage mesh and solution together and commit once, or leave the commit to a caller that owns the group.

Every caller of WriteEditedMesh needs updating, probably passing nullptr where no grouping applies. Tests should check three things: a failing solution write leaves no mesh at the target name, error text shows the target name and not the staged one, and a null group behaves as it does now.